When the requested WSQ bit rate is high, quantizing can fail outright: the designed bin widths get so fine that some quantized coefficients no longer fit in 16 bits, and the encoder returns -91. A high quality setting should instead produce the finest quantization the stream can actually carry. It should not reject the image. Genuinely impossible designs should still be reported as errors.

Right now design_quantizer(QuantParams&) derives q, and from it Q and Z, purely from quant.r and quant.variance. quantize_wsq then quantizes each coded subband into sip and returns -91 as soon as a value falls outside 16 bits. The design never looks at the coefficient magnitudes. A large bit rate can therefore drive q high enough that a subband with big coefficients overflows, even though a slightly coarser step would encode fine. The fix belongs in the design step, not in clamping during quantization. Clamping values would silently corrupt the output, while lowering q keeps the stream consistent.

I'll give design_quantizer an optional max_abs array holding the largest magnitude per subband. When it is present and q would push some coded subband's values past 16 bits, or leave its step unusable, q is lowered to the finest value that works. The parameter defaults to nullptr, so the worked examples that call the design alone keep their current behaviour. quantize_wsq has to compute max_abs per subband and pass it in. The -91 and -92 returns stay as backstops.

Tests should use an extreme bit rate where -91 used to come back. They should check that encoding now succeeds, that every value fits in int16, and that a moderate rate still gives the same q as before.